The slip preview windows, the print preview among them, have to be handed a separate FeatureWindows registry on top of the AppContext just so they can open other dialogs such as printer settings. That couples them to the app layer. Each window should need only the context and its parent, with behaviour unchanged.

Right now TPrnPrevFrm, like the other previews, takes an AppContext and a FeatureWindows and passes both down to SlipPreviewWindow. The base keeps a windows_ reference only to look up sibling dialogs. BtnPrnSettingsClick runs PrnFrm if it is set, and the Deltia preview casts NikDlg, ViewNikDlg and InfoDialDlg through FeatureWindows::as. The files also pull their ErrorGuard and Snapshot includes from app/ui. Since the context is already passed everywhere, I will let it look up dialogs by a WindowId. Then the second constructor argument and the windows_ member can go. Every lookup can still return null, and callers must keep the early return so that a missing dialog does nothing, as it does now.

This file only needs its constructor and its ErrorGuard include changed, now from window/. Every subclass constructor changes too, and so do the headers and the call sites that build these windows, which still need a look. A test should build TPrnPrevFrm with just a context and confirm that the settings button does nothing when no PrnFrm is registered.